Listing a large archive as text is slow. An archive can hold millions of entries, and each one currently costs its own formatted write to standard output plus fresh UTF-8 strings. Text listings should be produced much faster with the same line layout: index, size, date-time, attributes and name, separated by tabs. The date-time and attribute fields should also stay on their line when they contain control characters.

In text mode, `ListingWriter::write` calls `fmt::print` once per entry. It converts the date-time and attributes with `platform::utf16ToUtf8` and the name with `nameForTextLine`, so every line builds temporary strings and makes its own trip through stdio. The text summary writer already avoids this by collecting output in a buffer and flushing with `fwrite` once it reaches 64 KiB, and I am making that buffer a `std::string`. I'll use the same approach here so both paths behave alike. The name and the two text fields go through `appendNameForTextLine` straight into the buffer, and the numbers go through `std::to_string`. Using the escaping appender for the date-time and attributes is a deliberate change: a control character in them, perhaps a zero left in the fixed-width attribute text, is now written as \xNN instead of raw bytes.

Buffering means output can be left behind, so I flush in three places: at the 64 KiB threshold, at the start of `finish`, and in the destructor for error paths that never reach `finish`. A writer that flushes on destruction must not be copied, so I delete copy construction and copy assignment. JSON mode never fills the buffer, so flushing before its closing bracket does nothing. Tests should check that a large listing's lines are unchanged and in order, that control characters in the date-time and attributes come out escaped, and that output is complete even without `finish`.